Every time a note is saved, modified or deleted, or a category changes, the main window refreshes its category tree by throwing the whole tree away and building it again, even though the categories themselves rarely change. With large stores, tens of thousands of notes and a branch left open, this runs after every single edit. The refresh should reuse the category entries that are still valid and only add, remove or empty what differs. The result must look exactly like a freshly built tree: categories in store order, all collapsed, nothing selected, note titles still read only when a branch opens. If the store fails partway, the tree should hold the same entries a fresh build would have placed.

RebuildCategoryTree currently calls tree.Clear() and then walks Data->LB. For each category it adds a root and gives it a children source only when CategoryHasNotes says it has notes. The notes stay lazy, but every refresh still frees every root and every loaded note node, then allocates the roots again. Because the routine runs after each edit, a store whose categories have not changed pays for a full rebuild every time. I want a refresh that keeps a root whose category is still at the same place, and only empties it.

I plan to walk the categories with a running index `placed` and find the root for each one. If the root at that index already carries the label, I keep it. If a later root carries it, I delete the roots in between, since those categories are gone. Otherwise I insert a new root at that index. Keeping roots means giving up what Clear did for free. The selection must now be dropped explicitly with SetSelected(nullptr). Each kept root must lose its children and any waiting source, and it must be collapsed so that it looks new. A fresh source is then set if the category still has notes. Any roots left past the last category are deleted at the end. I considered diffing the two lists in a more general way, but the categories come in store order and edits rarely reorder them, so a forward scan is enough. A moved category only costs deleting and remaking the roots in between.

The tree control can append and delete nodes, but it cannot insert a node before a sibling or empty a node while keeping it. I need both: an insert that renumbers the siblings after the new node, and a DeleteChildren that drops a source not yet asked, clears a selection inside the branch and signals a change. Failure needs care. Before, a throw midway left only the roots added so far, because the tree had been cleared. Now stale roots would remain after the throw, so I catch, delete every root from `placed` onward, and rethrow, which keeps the "as if made anew" promise.

Tests should pin down several things. Insert must place the new node before its sibling, at root and child level, and append when the sibling is null, with Index and the sibling links correct. DeleteChildren must clear a selection inside the branch, leave a selection elsewhere alone, and never call a pending source. For the form, a refresh after categories are added, removed or reordered should give roots matching the store, all collapsed and with none selected. A benchmark of one refresh over large stores with a branch open would show the cost.